Cancelling asynchronous loads or saves is unreliable. When I ask the component to wait for its background I/O threads with abort, the abort flag is written from the waiting thread while the worker threads are still reading and writing that same flag. As a result, the cancel can be lost or can race with the worker's own use of the flag. I want a cancel request to reach the running background operation dependably. It should be seen at the worker's next progress step, and it must never leak into a later, unrelated load or save.

Right now `WaitThreads(true)` sets `AbortFlag = 1` straight away, before it loops waiting for `FThreadList` to empty. Once an operation is handed to a `TIEIOThread`, that thread owns `AbortFlag`: it probably resets and tests it as part of the load or save. So the waiter stomps on a plain field that another thread is using. The write can be overwritten by the worker's own reset, or it can race with the worker's read. The result is that the cancel is lost, or it lands at an unpredictable point.

Instead, the waiter should post the request into a separate atomic `FAbortRequest`, through `RequestAbort`, which I still need to check sets it with release ordering. It should do this only when threads are actually running. The worker picks it up itself: the `ProgressProc` lambda calls a new `PollAbort()` before `NotifyProgress`. `PollAbort` copies a pending request into `AbortFlag` on the worker's own thread and returns whether it is aborted. The waiter writes `AbortFlag` only after the thread list is empty, when nobody else touches it. Polling from the progress callback avoids passing the flag to every codec, though it assumes codecs report progress often enough.

The request must not outlive its target. `UnregisterIOThread` clears `FAbortRequest` when the last thread leaves, under `FThreadListLock`. `HandOff` also clears it on the synchronous path (`!FAsynchronous` or `OwnsBitmap()`) if no thread is registered. That way a cancel asked for while nothing ran cannot abort a fresh synchronous call. The own-IO-thread check moves first so a nested call from a worker never resets a live request. Tests should cover three things: an async load aborted via `WaitThreads(true)` stops and leaves `AbortFlag` set; a following load runs to completion; and an abort request made with no threads running does not affect the next synchronous operation.